Line caps and plot symbols each carry their own copy of the logic that fills a shape's path, clipped by the right winding rule, and then strokes it. The two copies can drift apart. Both should draw through one shared routine so they keep rendering the same way.

Today CHTLineCap::renderAsVectorInContext translates and rotates the context, then draws the path inline. If there is a fill, it saves the context, adds the path and clips with eoClip or clip according to usesEvenOddClipRule_. It then fills a rect of size_ centred on the origin and restores. If there is a line style, it applies it, re-adds the path and strokes. CHTPlotSymbol holds the same block word for word. I'll move it into a free function, CHTDrawShapePath, beside the other shape-path helpers in the symbol-shape source, so both classes share it. That source then needs the fill, line-style and context headers.

The function takes the path, the size, nullable fill and style pointers, and the clip-rule flag. Each caller keeps its own save/translate/rotate-or-scale and the final restore around the call, and the symbol keeps its shadow setup. The nested save/restore inside the fill branch must stay, so the clip doesn't leak into the stroke. Behaviour should not change. Existing rendering tests for line caps and symbols, and probably the gallery output, should still match, including even-odd shapes and the cases where only a fill or only a stroke is present.